The number formatter claims to give the shortest text that reads back to the same double, but across 1e-6 to 1e21 it always writes plain digits, so 1e20 comes out as 21 digits. Output should be the true shortest C-locale form, which scripts can predict exactly.

Today ShortestNumber handles nan and infinities first. It then forces std::chars_format::fixed when the magnitude is zero or lies in [1e-6, 1e21), and scientific otherwise. That gives round-trip digits, but not the shortest text. A value like 1e8 prints as nine digits instead of '1e+08', though the fixed branch never needs the 400-byte buffer it is given. The behaviour also matches no standard rule, so a script or test has to copy our range check to know what we print. I drop the format argument and call plain std::to_chars. It already picks the shorter of plain and exponent form and prefers plain digits on a tie, so '4700' and '0.0047' stay as they are. A 64-byte buffer is then enough. I also rewrite the header comment to describe this rule.

Edge cases are the crossover points. 10000 ties with '1e+04' and stays plain, while 100000 becomes '1e+05'. Small values such as '1e-08' keep the exponent form. The batch test in the tool tests built its expected lines with std::to_string on integers, and that no longer holds once i*1000 reaches 100000. It should compute the expected text with std::to_chars on the double, which pins the new form down line by line. Other callers or golden outputs that expect long plain digits probably need a look too.